The generic UI helpers, such as labels, coloured labels, ID scopes and Rgb, sit under the audio routing editor. The matrix view, updater, buzz-out panels and group dialogs all reach into that editor's namespace for them. These widgets should live in a shared, editor-independent place so that unrelated parts of the app stop depending on audio_routing_editor.

Right now the matrix view includes "audio_routing_editor/widgets.hpp" and calls audio_routing_editor::ui::label for its two empty-state messages. One is for no audio sources and one is for no SDI channels. Other files alias the namespace with `namespace ui = audio_routing_editor::ui`, and some pull coloured_label and label from shell. The widgets are not editor-specific at all. The editor-specific section_header, which uses temp_store and icons, is the one piece that belongs in audio_routing_editor itself.

I want to move the widgets to a top-level ui module and namespace. In the matrix view that means changing the include to "ui/widgets.hpp" and calling ui::label directly. The message text stays identical. The same change applies to every other includer. The local namespace aliases and the shell using-declarations go away in favour of using ui::label and using ui::coloured_label. section_header moves out of the ui namespace into audio_routing_editor and qualifies ui::IdScope, ui::centre_label_in_row and ui::label. Its callers drop the ui:: prefix. No behaviour changes, so a clean build with every former reference resolved is the main check.